When FillDoorQty picks a door count for fixed door widths, a candidate whose overlap rounds to 0 is treated as "nothing chosen yet". A later, worse candidate then replaces it. Over an 1802 mm opening with widths 601 and 1000, the wizard offers 4 doors overlapping 201 instead of 3 doors overlapping 0. The smallest overlap should win even when it rounds to 0, and among equal overlaps the first one found should stay.

Right now `best` starts at 0 and doubles as a "not set" marker. The test `overlap < best || best == 0` therefore takes the next candidate whenever the current best rounds to 0. A perfect or near-perfect fit gets thrown away. In the 1802 case, 3 × 601 gives an overlap of 0.5, which rounds to 0. That result is dropped for 3 × 1000 (599), which in turn loses to 4 × 601 (201). I'll make `best` a `std::optional<int32_t>` so that "no candidate yet" is separate from "overlap 0". The condition then becomes `!best || overlap < *best`. The strict less-than keeps the first candidate among equal overlaps. `pick` still defaults to 2, and the overlap text falls back to 0 when no candidate closes the opening at all.

Tests need updating. The least-overlap test should now expect 3 doors with "0" for 1802. The round-trip test over the fixed range should stop allowing cases where the narrowest closing width is passed over. The wizard now always takes the narrowest doors of which that many close the opening, including at 4798 and 4799 mm. So the archive, which keeps no overlap, should read back the same width everywhere.